When Print or Payment stores a new receipt and the window keeps it on screen, the user can still change its patient, even though a stored receipt's patient must not change. Also, opening another company while a receipt is typed but unsaved should not happen, so that work is not lost.

Today SaveReceipt stores the receipt but leaves the window in its making mode. Print with its setup cancelled, or Payment with the payment window closed without a payment, therefore leaves a stored receipt whose "..." button and account field still act as if it were new. AccountBitBtnClick opens the patient list whenever no other window's typing blocks it, so the next Save could move the receipt, its balance and its ledger rows to another patient. The fix is to switch to TWindowMode::Stored once the save succeeds. AccountBitBtnClick should also return early unless mode_ is Making, so the guard holds even if the handler runs while the button is disabled.

For unsaved work, I'm adding a TUnsavedWork member from TypingRefusal.h. It counts as present when mode_ is not Unmade and module_.ReceiptChanged is set, which matches what closing the window would ask to save. The deposit window gets the same member, keyed on ticks that move its total off zero. SharedTablePlace.h includes move to TypingRefusal.h. A test should store a receipt through Print and through Payment, then check three things: the account controls are disabled, the patient list does not open, and the saved PATID stays 8.